The device-name check in the path validation code keeps its own private copy of case-insensitive ASCII comparison for wide strings. The shared text helpers already offer the same comparison for narrow strings. Wide names should be compared through the shared helper, so device names and other platform names are matched by one definition and the two cannot drift apart.

Today IsDeviceName trims the component at the first dot and drops trailing spaces. It then compares what is left against kDeviceNames with a file-local EqualsIgnoringAsciiCase on std::wstring_view, which upper-cases only 'a' to 'z'. The text namespace has a std::string_view version with the same body, and its header comment says it matches how the platform compares device and window-class names. Having two copies of one rule is the only problem here.

I make the text version a template over the character type in an anonymous namespace. The header then declares two overloads, one for string_view and one for wstring_view, both forwarding to the template. This keeps callers on plain views and keeps the template out of the header. I don't convert wide names to narrow, which would lose non-ASCII characters. Here I delete the local helper and call text::EqualsIgnoringAsciiCase. The qualifier is probably needed because this file sits outside that namespace. A test should pin that "nul.txt", "COM1 .log" and mixed case still count as devices, while non-ASCII letters are not folded.